The hyperlink tests check that a link in a dark window keeps a readable blue, but nothing checks that the link returns to its normal link colour when the window turns light again. That check runs in its own test on a window that is never shown. I want the dark-window check folded into the existing hover, press, release and Space test, which already shows and activates a window, together with a check of the way back to light. The wider test suite is being consolidated in the same way.

Today LinkReadsWhenTheWindowTurnsDark builds a bare QWidget with a CHyperLink in it and never shows it. It sets the window colour to (53, 53, 53) and then asserts two things about the link's WindowText: its contrast against that background reaches CContrast::kText, and its blue exceeds both red and green by more than 60. Nothing checks the reverse. A link that adapts to the dark palette but then stays in the dark shade after the palette goes back would pass. The hover test already sets up a resized, shown and active window with the link and a second widget, and it has a color() helper that reads the link's WindowText. It is the natural home for the palette checks.

I will rename that test to DarkWindowsHoverPressReleaseAndSpaceDriveColoursFocusAndOpening. Right after the window becomes active, I save its current palette as light, derive the dark one from it, apply it, and run the same two assertions through color(). Then I restore light and expect color() to equal CHyperLink::kLinkColor.ToQColor(). This runs before any mouse movement, so the hover checks that follow start from the plain link colour. If the restore leaves anything behind, the first hover expectation will also show it. I am not touching the CHyperLink code here, only the tests.

In the same pass, several other suites get merged. The number edit tests combine typing, held-button repeat and range stepping. The grid tests fold row heights and horizontal scrolling into neighbouring tests. The column geometry tests fold FitToWidth into the order test, using a separate fitted object. Each merged section keeps its intent as a short comment. Within this test, it matters that the dark checks run on the shown window and that restoring the light palette really gives kLinkColor back.